The scene format is gaining a new version that carries textures, texture points and vertex colours. The strict header check in the scene reader only accepts versions 1 and 2, so it would reject the new version's files. Files in versions 1 and 2 must still open.

CheckHeader reads the "version" member and accepts exactly two values, kSceneFormatVersion and kSceneGeometryVersion. Anything else fails, and the error text names both values joined by "and". It adds " (written by a newer host?)" when the number is above the geometry version. The writer now emits kSceneLatestVersion (3) for any scene with geometry, and the fast reader accepts the range from kSceneFormatVersion to kSceneLatestVersion. This check has to match, or every file we write with geometry ends up rejected here.

Listing each accepted version by equality stops scaling once there are three, so I switch to a range check. The message now reads "versions X to Y", and the "newer host" hint compares against the latest version instead of the geometry one. The function still returns the number itself. Callers that test whether the number equals kSceneGeometryVersion probably need to become >= so version 3 is treated as holding geometry; that still needs a look. Tests should cover versions 1, 2 and 3 being accepted, and versions 0 and 4 failing, with 4 getting the "newer host" hint.